Balloon kinds are passed around as bare small integers. Because of that, any number compiles where a kind is expected, and a switch over kinds cannot be checked for coverage. Kinds should be a distinct type, so that information, warning and error are the only values a caller can pass. All callers, including the window and balloon tests, should keep working unchanged in behaviour.

Today BalloonPresenter::show takes its kind as a std::uint8_t, and iconName switches on that integer with case labels kBalloonInformation, kBalloonWarning and kBalloonError. Nothing stops a caller from passing an arbitrary byte. I want a scoped enum, BalloonKind, with Information, Warning and Error. An unscoped enum would still convert silently to integers, and plain constants to and from them, which is the weakness I am trying to remove. The balloon carries the kind through to popup->kind() and to the D-Bus icon name, so those signatures have to change too. The default branch in iconName returning an empty name can probably stay as a guard.

Every caller has to move to the new values. That includes the window's ShowTrayMessage, which this test calls with the warning and information kinds. That signature probably needs a look as well. No behaviour should change. The existing tests should simply be rewritten in the new names: the balloon on/off toggling, the title check, and F6 removing a balloon. The QCOMPARE on popup->kind() needs the enum to be comparable and printable, and since a scoped enum compares with == it should be fine there.